The get-request test for a new CnsImp checks its frame byte by byte on its own: the size, then bytes 5, 6 and 7. This duplicates what the object-by-object table already pins down. The service-indication object should be one more row in that table, and a new request should simply be checked to equal the service-indication request. The suite then has one place that defines the frame layout.

The table test IsByteForByteWithTheObjectBigEndianAtOffsetFive already builds the expected frame for each object. It covers OBJ_BAND_CLASS, OBJ_HDR_HYBRID_PREFERENCE, OBJ_RSSI_ECIO_CDMA_HDR and the 0x7E7D case, whose header bytes are never escaped, and compares each against getRequestFor. The separate NewRequestAsksForServiceIndication test hand-checks a 17-byte size and the bytes 0x10, 0x06 and 0x01 at offsets 5 to 7. That restates part of the layout the table already spells out in full, and if the layout ever changed, two tests would need updating. The same kind of consolidation is happening elsewhere in the suite, for example folding the raw-packet decode test into the CnsPacketData tests.

I'll add a row {OBJ_SERVICE_INDICATION, 0x10, 0x06} so the table pins the full service-indication frame. At the end of the same test, I'll assert sameBytes(getRequestFor(OBJ_SERVICE_INDICATION), getRequest(CnsImp())). This keeps the meaning of the old test, that a default request asks for the service indication, and compares every byte instead of three. The explicit size check goes away because sameBytes compares whole frames, so a length difference still fails. The default-values test that follows stays as it is.